Every signed-in request currently re-reads the whole token, session, user and profile state from the database before doing anything. We want the service to reuse its earlier reading of a token across requests. Reuse must not delay any refusal: a revoked, expired or idle session, a newly verified second factor, or a newly set temporary password has to be refused on the very next request. The session tests should prove each of these holds even when the service may still remember the token.

Today `authenticate` runs one large query on every call. It joins access tokens, sessions, users and profiles, checks expiry, revocation, idle time and blocked profiles, and counts verified factors. That reading is always fresh, so the existing test only changes the stored rows and expects a 401. Once the registry keeps readings in memory (`tokens_`), a stale reading could let a request through. That would happen after the session is revoked, or after the user gains a verified factor the session never passed, or after a temporary password is set. The test as written never covers those three cases.

For the design, the reading is moved into the `auth_token_state` database function, and it carries a fingerprint. When a remembered reading is used, `run` gets `auth_unchanged_params` as a guard, and the transaction checks the fingerprint first. A mismatch fails with `kAuthChangedState`. Any refusal made on a remembered reading throws `TokenChanged` instead of answering. The registry then forgets the token and decides again from a fresh read, so a refusal never comes from stale data. I prefer this to a time-based cache because a short expiry window would still let changes slip through.

The test gains three cases alongside the time-based ones. The first sets `revoked_at`. The second inserts a verified factor for the session's user; `session_complete` then fails on aal and gives the unauthorized refusal. The third sets `must_change_password`, which must give `kChangePasswordFirst`, not a 401. So each case carries its own expected refusal, and it defaults to "401 Unauthorized". These rows outlive the session, so after each case I delete the factors and clear the flag. Otherwise the next case's fresh sign-in would start from a polluted user.